The main loop draws and presents a frame on every turn, even when nothing on screen has changed. An idle window therefore uses CPU and GPU continuously. The loop should draw only when input, a window event, a change or a running timer or animation calls for it, and sleep otherwise. Timers, tooltip delays, caret blinks and fades must still fire on time. A way to keep drawing every turn is needed for comparisons.

Today EngineFrame runs the clock, GuiDraw, GuiUpdate, the present and the message pump on every turn, whether or not the picture moved. When minimised, each turn sleeps 10 ms. I am adding state to EngineState: frameChanged, which starts set so that the first frame is drawn, plus settleFrame, wakePending and wakeTick. I am also adding three entry points. RequestFrame reports a change. RequestFrameIn(seconds) lets a timer ask to be woken. FrameDue tells the loop whether to draw. A requested time lasts one frame, so each animation asks again while it runs. That keeps stale wakes from piling up.

Polling at a lower rate would be simpler, but it still wastes work and adds latency. Waiting on the platform for the earlier of the next message and wakeTick avoids both. A frame drawn for a change gets one extra settle frame, because the update runs after drawing. The GUI side has to call RequestFrame when a tooltip is shown or hidden, and keep drawing while the tooltip fades in. idleWait, cleared by QK_NO_IDLE_WAIT, keeps the old behaviour. Tests should pin two things. Every kind of message, including paint, size, activate and input, ends the wait and gets drawn. Minimised turns wait instead of presenting.